The RS-485 setup console's log shows each exchanged line with no time information. That makes it hard to judge when replies arrive or how long the device takes to answer. The wanted behaviour is an optional toggle in the console that prefixes every log line with the PC's wall-clock time to the millisecond and the gap since the previous line. It should be off by default.

Today TRs485SetupForm::AppendLog just appends the line to Memo1, and the header holds no timing state. I want a "Время" checkbox next to the clear button, laid out in a row under the memo. When it is unchecked the log stays exactly as it is. When it is checked, each line gets stamped at the moment it reaches the window. Lines are queued from the worker as they are produced, so the gap between stamps roughly reflects the exchange. That is simpler than threading timestamps through the protocol code.

The header needs the cbTimestamps pointer and a lastLineMs_ member, starting at -1 to mean "no previous line", so the first stamped line gets no "+N мс". I keep the formatting in a pure helper that takes milliseconds-of-day, so it can be unit-tested. Midnight needs care. The delta should wrap modulo a day, and the ms value should be normalized. Tests should cover formatting, wraparound, and that unchecked lines stay plain.